In the run-into-the-ropes animation the feet don't follow the body as it turns. The right foot plants already facing backwards well before the body turns, and both feet take one step round, so the turn looks like a spin on planted feet. The feet should step round with the body, as a runner would.

Right now `runRopes` keys the body's turn pose at frame 22 and the lean at 33. The foot plants, though, have the right foot down from 17 to 46 at a yaw of 3.14, and the left from 21 to 49, also at 3.14. So the right foot is already pointing the new way at 17, before the turn key, and stays locked through the whole turn. That makes the turn read as a pivot on a planted foot, or a twist, rather than steps. The existing comment even says "a step round", which names the problem: one step is not enough for a half turn.

I plan to split the turn into two steps. The right foot takes a short plant from 16 to 21 at yaw 1.6, about halfway round, to match the turn key. The left then plants at 24 and the right re-plants at 28, both facing fully round, and they hold through the brace as before. The launch plant stays. I need each foot's plant windows to stay in order and not overlap. I also need to check that the swing gaps, right from 21 to 28 and left from 14 to 24, leave room for a proper step. I'll update the comment to match. A test should check that no foot has overlapping plant windows, and that each planted yaw roughly follows the body's heading at that frame.